When a process's facts can't be looked up, the kill advisor labels it with a hand-built "pid N" string, while the analysis detail pane assembles its own similar placeholder. Unknown processes should carry the same label everywhere, so that kill warnings and detail views read consistently and stay in step if the label changes.

Today `KillAdvisor::judge` falls back to `QStringLiteral("pid ") + QString::number(pid)` when `lookup_` is absent or returns nothing. `AnalysisDetailPane::rebuild` does its own `QStringLiteral("pid %1").arg(pid)`. Each site builds the text separately, and neither goes through the localizer, so the fallback can drift between views. The fix is to use one platform-level helper, `platform::pidName`, from `platform/process.h` at both sites. I pick that over a private helper here because the UI pane needs the same name.

The fallback name also feeds `lowerName`, and the name-based rules in `judge` probably match against it. I have to check that the helper's output doesn't start matching a rule by accident, for example a pattern that contains "pid". The detail pane's include block gets re-sorted alongside. A test should look up an unknown pid and check that the judgement's name equals `platform::pidName(pid)`. It should also check that a known pid still reports `facts->name`.